When an integer field is given a text such as "2,5", it is unclear what happens; it should be rejected rather than silently rounded or truncated. Whole-number texts like "2" or "2,0" should still be accepted, and computed doubles should round to the nearest integer. This matters so bad input is not quietly altered.

The comment on normalizeValue only says that texts are parsed, giving decimal-comma and dot forms, dates, and booleans as examples. It says nothing about how a number text reaches an integer type. A fractional text like "2,5" is user input, and turning it into 2 or 3 hides a mistake. So I want the rule to be that a text for an integer must be a whole number, "2" or "2,0", and otherwise FieldValueError is thrown, which is how the function already reports a value that cannot be of the type. A double is different. It is usually the result of a calculation, and float noise such as 1.9999999 should not make it fail, so rounding to the nearest integer is right there. I also have to make the implementation for integer types match this wording, which still needs a look.

Tests should check that "2,0" and "2.0" give 2, that "2,5" throws FieldValueError, and that a double of 2.6 becomes 3. Negative values and the exact rounding of halves still need to be checked. I am not sure how halves round yet, so I will not promise a rule for them.